When a client sends many requests at once, the command channel stops answering partway. The whole burst is read in one go, and the replies outgrow what may sit unwritten. The rest then hang, because no further input arrives to wake them. Every request should get its reply.

Right now CommandConnection::pump calls answerLines once, then writeWaiting once. When the output buffer fills, answerLines stops and leaves requests queued in m_input. Normally the next arrival calls pump again and they get picked up. With a burst, though, everything is already read. Once writeWaiting frees room, nothing else calls answerLines, so the queued lines are stranded. The obvious fix is to loop inside pump: alternate answerLines and writeWaiting until neither one moves, and stop early if m_over is set. Then the outer progress flag still records any movement. Relying on some write-complete signal to call back would spread the logic around. The loop keeps it in one place and ends naturally once the socket can't take more. If that happens, I still need to check that a later bytes-written event drives pump again.

For the test, I'll add a case to AnswersEachLineWithDataAndOneFinalWord that sends "data\tx\n" repeated 1000 times in one write. It expects the two data lines plus ACK repeated 1000 times. That is probably enough output to exceed the unread-reply limit, so it exercises the stalled path.